When I open the converter from the player, it starts empty, and I have to find and add the file I was just watching. It should open with the playing file already added, along with the clip I marked in it, so I can export it straight away.

Right now LaunchConverter resolves the player's own path from /proc/self/exe and passes only the converter path and the current language id through ConverterArguments. The converter gets nothing about what is playing. I'll widen ConverterArguments to take the playing file and an optional start/end stretch. When the file is empty it returns exactly the old two-element list. Otherwise it appends the file, then "--from" and "--to" with the millisecond bounds when a stretch exists. In LaunchConverter I only fill these in when m_pPlayer exists and IsOpened(). m_strCurFile may be relative, and the converter starts in its own folder, so I pass QFileInfo's absoluteFilePath.

The stretch comes from m_marks.Stretch with the player's duration. That is the same call the activity strip uses to draw the clip band, so a lone mark extends to the file's start or end the same way the export will take it. I'm reusing that instead of reading startMs and endMs here, so the two can't drift apart. OpenAndPlay clears the marks when a different file opens, so stale marks probably won't carry over. Tests should cover ConverterArguments in three cases: no file, a file without a stretch, and a file with one, checking the exact argument order.